The registry helper API offers typed getters and setters for 64-bit QWORD values next to the string, DWORD and multi-string ones. We want the typed surface cut down to the types we actually support: string, DWORD and multi-string. Anything else goes through the raw value calls.

Today RegSetQword turns its value into little-endian bytes with LittleEndian and passes them to RegSetValue as REG_QWORD. RegGetQword calls QueryNumber with REG_QWORD, so it fails with ERROR_INVALID_PARAMETER when the stored type differs. Both are declared in the header beside the DWORD pair. I am dropping the declarations and the definitions rather than leaving them marked deprecated, because a wrapper nobody should call is just more surface to keep up. A caller who really needs a 64-bit value can still use RegSetValue or RegQueryValue with REG_QWORD directly. Before removing them I still need to search the project for other callers, which I expect to find none of.

LittleEndian and QueryNumber stay, since RegSetDword and RegGetDword use them. The round-trip test in RegistryTest needs its Qword set, its get and its qword variable removed. It should still show that every remaining type round-trips and that a getter refuses a value of the wrong type.